The store's title lookups and its wiki-link behaviour are tested in two separate cases, each with its own small set of documents. Together they never check how the two interact. Today nothing shows that a document whose description comes from front matter is still offered for linking under its body-derived title. Nothing shows that the tombstone is left out next to such a document. Nothing shows how an earlier edit affects which documents are dirty after wiki links create new ones. I want one case, on one set of documents, that covers lookups, excerpts, link titles and wiki-link creation in order.

Right now `lookups()` builds a store from "old" (time 10, body "#   Hello  "), "new" (time 20, "# hello") and "desc" (time 5). "desc" overrides its description through front matter. The case checks that `documentIDsByTitle()` maps "hello" to "new" and "body text. more." to "desc". It checks that excerpts come from front matter for "desc" and are empty for "new" until `updateBody` adds text. Then it checks that a missing id gives nothing and that "new" is active. Separately, `linkTitlesAndWikiLinkDocuments()` builds "new", "old", "x" ("# Other") and a tombstone "t". It checks that `linkTitles()` gives "hello" and "Other", then creates two documents through `createDocumentTitled` and checks their bodies, order, active id and dirty list.

The two fixtures overlap almost entirely. The "x" document adds nothing that "desc" does not already cover. Its absence also leaves a gap: nothing checks that a document with a front-matter description override still appears in `linkTitles()` under the title taken from its body, "Body text. More.", and not under its description. So I fold the lookup assertions into the link-title case and replace "x" with "desc". The expected link titles become "hello" followed by "Body text. More.". I keep the tombstone, so the case still shows that deleted documents do not contribute titles. "old" and "new" both spell "hello". The list must hold one entry per spelling, the newest document's, and a short comment says so. I rename the case to `lookupsAndLinkTitles` and delete the old `lookups()`. I could have kept both cases and only added "desc" to the second fixture. But that would leave two near-identical setups to maintain, and it would miss the ordering question below.

Merging changes one expectation. The lookup half calls `updateBody` on "new" before the wiki-link half runs. That edit makes "new" dirty. The final `dirtyDocumentIDs` check therefore has to expect "new" first, then the blank document, then the linked one. This is worth pinning down, because it shows that dirty ids keep the order in which the documents became dirty. It also shows that creating documents does not drop an earlier pending edit.

There are edge cases to watch. The active document is "new" right after the edit, and only later does it become the linked document, so the order of the assertions matters and must stay as written. The check that the first two documents are the linked one and then the blank one still has to hold after "new" is edited. That probably holds because the created documents are newer than the edit, but it is worth confirming when I run the case. "old" still has extra inner spaces in its heading ("#  Hello  " in this fixture), so the case still checks that titles are normalised before they are compared.

The test should therefore pin down several things. The link titles must be exactly "hello" and "Body text. More.", in that order. Title lookups must go to the newest document. The excerpt must follow the front-matter override and then a body edit. The blank title must become "Untitled". The dirty list must include the edited document ahead of the two created ones.